Saving a program file (limits, equivalences, director settings) can overwrite a file the user is not allowed to write. The save goes through a temporary file that is renamed over the old one, and that rename only needs write access to the folder, so a read-only file, or one owned by another user, still gets replaced. The save should refuse such a file with the runtime's "Permission denied" error and leave its contents and mode alone. Every other failed save should also leave the old file intact, keep its permissions and leave no stray files.

The user-facing save probably writes the new bytes to a hidden ".name.guardando" file beside the target and renames it over the old one. That way a half-written save never destroys the previous file. The flaw is in how rename works on POSIX: it checks the containing directory, not the file being replaced. A LIMITES.LIM marked read-only, or a file another user owns in a folder everyone may write in, is replaced without complaint. The existing WriteAll in the paths layer streams straight to the file and only knows how to report "Disk full". So neither path gives a save that is both atomic and respects the file's own permissions.

I want one routine in the paths layer, ReplaceFile, that does the whole save. It resolves the Windows path through the drive map, refuses a directory in the file's place, and refuses a missing parent folder. If the target exists, it checks that the running user may write it before touching anything. Then it writes the temporary with open/write, copies the old mode with fchmod, finishes with fsync/close, and renames. Errno values map to the runtime's errors: ENOSPC and EDQUOT give disk full; EACCES, EPERM and EROFS give permission denied; ENOENT and ENOTDIR give path not found; anything else gives path/file access error. Any failure removes the temporary first. MayWriteFile exposes the same check for callers that want to ask before saving.

For the permission check, I use faccessat with AT_EACCESS, which asks about the effective user rather than the real one. Opening the target for writing as a probe would work, but it risks side effects on the very file I am trying to protect. Root needs care, because access checks always succeed for it. So I first require at least one write bit in the mode. A file with no write bits is refused even to root, which matches what the operator means by marking it read-only. Otherwise root is allowed.

Several edge cases need attention. Names are case-insensitive, so saving "NEW.lim" over "new.LIM" must keep the existing entry's spelling and leave one file. A symlink is followed, so the file it names is replaced and the link itself survives. A directory squatting on the temporary name must make the save fail without harming the old file. O_NOFOLLOW on the temporary keeps the open from going through a link placed there. A missing folder gives path not found, a folder at the file's name gives path/file access error, and an unmapped drive gives device unavailable.

The tests need to pin down the following. A normal save works, including over a differently cased name. A read-only file is refused with number kErrPermissionDenied and the text "Permission denied: C:\CFG\new.LIM", and its contents and mode bits stay exactly as they were. A replaced owner-read-write file keeps that mode. Each failure listed above yields its error. After the link case, no dot-files are left in the folder. For the other-user case, when running as root I make a world-writable folder, create a file only its owner may write, and drop to uid/gid 65534 inside EXPECT_EXIT. The child must see the file refused and unchanged, yet still be able to save its own new file beside it. Without root that test skips.

The save code that shows boxes also needs a look so that it calls this routine. Its test should then expect one "ERROR LÍMITES" box whose text ends in the permission-denied line, with the fixture file unchanged.